Several parts of the codebase each carry their own hand-written little-endian helpers for 16- and 32-bit integers and GUIDs. The typelib code's Writer and its reader class both do this, and so do an installer byte writer/reader, the container GUID and date serialisers, and the PE resource parser. Each copy shifts and masks bytes slightly differently. The copies can drift apart, and each one needs separate review. I want every one of these places to encode and decode through a single shared platform byte codec, so the on-disk layout is defined in one place. The bytes written and read must not change.

In this file, Writer builds U16 and U32 out of U8 pushes, low byte first. It writes a GUID as Data1 as a U32, then Data2 and Data3 as U16s, then the eight Data4 bytes. The reader class does the mirror of this with index arithmetic on m_data. That is the standard little-endian GUID layout, and the other files repeat it: the installer ByteWriter/ByteReader and tkGUID::Write and Read. The shared header platform/byte_codec.h already gives PutFixed16/32, PutGuid, DecodeFixed16/32 and DecodeGuid. So I can make each method here a one-line forwarder. I'll keep the Writer and reader method names so none of the call sites in this file need to change.

The reader's accessors do no bounds checking. They trust the caller to have checked with Fits first, and DecodeFixed16 and friends take a raw pointer, so the contract stays exactly as before. I'll add a comment saying so, rather than switching to a checked reader like the ByteReader that the PE parser moves to. Changing that would mean reworking every parse path here. U8 stays a direct index, and Bytes still returns a raw pointer. One subtle point is that DecodeGuid has to read the same sixteen bytes in the same field order as the old loop did. I need to confirm its layout matches kGuidBytes and the Data1/Data2/Data3/Data4 order before relying on it.

The other files listed above change alongside this one. Whatever the shared header's namespace turns out to be, `bytes::` has to resolve inside this file's namespace; it probably does through veyra. A test should round-trip a typelib whose GUIDs and 16/32-bit fields have distinct high and low bytes. It should also compare the serialised output byte for byte against a known-good file, to pin down that the encoding is unchanged.